The `daqctl tour` walkthrough writes its step headings, bench notes and closing text straight to standard output. The commands it runs are moving to a single shared way of printing. Because the tour bypasses that, it needs a manual flush before each step to keep headings ahead of the step's output. The tour should print the same way every other command does, so that its text and the commands' text come out in the right order and can be captured or redirected together.

Right now the tour's `Run`, `ShowRelays` and `ShowDigitalOutputs` call `fmt::print` directly. Before each step `Run` calls `std::fflush(stdout)` and then `RunCommandLine`, so the "what / $ line" heading shows up before whatever that step prints. Other commands such as `dio`, `timer` and `ai` are switching their output to `Print`. If the tour stayed on raw `fmt::print`, it would be writing through a different path from the commands it drives. The flush would only be papering over ordering between those two paths.

So I am routing every tour message through `Print` as well, and dropping the explicit flush. It is not needed once the heading and the step's output share one path. I should still confirm how `Print` handles buffering and flushing before I rely on that. Some messages still go to stderr, like `ai`'s over-range summary, but I am still dropping the flush rather than keeping it for ordering against those. I am not adding a flush inside the tour loop, because that would keep the special case alive.

The format strings need care. `ShowRelays` uses a nested width, `{:#0{}x}` with `board->width() / 4 + 2`, so `Print` has to forward its arguments to the formatter exactly, including runtime widths. The multi-line literals in `Run` are unchanged text, but their continuation lines are now indented for the old call name and should be realigned. I should also check whether `<cstdio>` and the fmt include are still needed in this file. A test should run the tour with stdout as a pipe and check three things. Each step's heading must come before that step's output. The bench lines must follow it. The relay and digital-output hex values must keep their widths, for example `{:#06x}`.